When mirolan-play renders frames, its progress line on standard error and the "wrote …" lines and error reports it prints for each picture share the terminal, and they can garble each other. The frame counter is also its own piece of code, separate from the progress bar r3aztex already uses, so the two tools look and behave differently. I want mirolan-play to use the same progress display as r3aztex. Written-file lines and errors must come out cleanly around the bar. The `--progress` choices auto, always and never must keep their meaning: in auto mode, short runs on a terminal should show nothing.

Right now RunFrames builds a FrameProgress from options.frames and options.progress and calls Update(frame) after each frame. PictureWriter knows nothing about that line. It prints "wrote <path>" with a plain printf to stdout and sends failures through Report. On a terminal the redrawn counter and these lines can end up on the same row. I think that is the root of the mess: the writer prints behind the progress display's back.

r3aztex already has a Progress class that handles this. It takes a total and a display mode. It is moving to tools/common so both tools can share it. I will use that in mirolan-play rather than teach FrameProgress about interleaved output, which would mean keeping two bars in step. PictureWriter gets a reference to the progress object. Its success line goes through progress.Print(stdout, …) and its error through progress.Message with a "mirolan-play: " prefix, so the bar can clear itself and redraw around them. Each frame ends with Advance("frames"). After the loop I call Finish, so the line is closed before the contact sheet and animation are assembled. The "removed … pictures" note is printed before the bar exists, so it can stay a printf.

The options have to follow. PlayOptions.progress becomes a tools::ProgressDisplay, with OnTerminal as the default standing in for auto. The parser's `--progress` map sends auto to OnTerminal, always to Always and never to Off. The help text already promises that auto shows progress only on a terminal for runs over two seconds. So I pass a two-second quiet start when the mode is OnTerminal and zero otherwise, so that always shows from the first frame. progress_line.h then has no users here and can probably go, along with its build entry. The r3aztex callers need the tools:: qualifier and the new include. Whether the shared class supports the quiet-start argument and Print and Message in the form I need still needs a check in its header.

Edge cases. A run of zero frames never enters the loop, but Finish is still called, and it should leave nothing behind. A failed Write returns false as before, and the message must not be swallowed when the display is Off. When stdout is redirected, the "wrote" lines must still reach it in full, one per line, with nothing from the bar mixed in. Where stdout and stderr are both the terminal, Print has to clear the bar before it writes.

Tests should pin down three things. First, the mapping of auto, always and never to the three display modes. Second, that with progress set to never, stdout holds exactly the "wrote …" lines in order. Third, that a write failure produces the prefixed message. If the shared class can be given a fake stream, a test with always should also check that the bar appears from frame one and that Finish ends the line.